When the page's web process keeps crashing, the handler stops reloading after a few crashes within a short window. The user is then left with an empty window, with nothing to say what happened and no way to recover short of restarting. Instead, the window should explain that the page stopped working and offer a reload link. It should also reload on its own once another reload is allowed again.

Today OnRenderProcessTerminated asks m_crashGuard whether another reload is allowed. When the guard refuses, the handler only logs that the web process ended RecentReloads()+1 times within kWindow and skips the reload. The frame keeps whatever the dead process left, which is an empty window. So I want that branch to load an error page into the frame with LoadAlternateHtml, pointing back at m_StartupURL. The page gets a meta refresh, so it reloads itself without a timer of ours. For the delay, the guard needs a way to say how long until TryAcquireReload would succeed. I'll add UntilNextReload. It returns zero while fewer than kMaxReloads are recorded. Otherwise it returns the time until the oldest reload that counts against the limit leaves the window, clamped at zero.

I round that duration up to whole seconds and never go below one, so the refresh is never instant and the page never loops back into the refused state. The start URL goes into the attribute and the link, so it gets HtmlEscape. A declaration goes in the header, and <algorithm> and <chrono> are needed. The existing repeated-crash test should check that past the limit an alternate page was loaded. It should check that the page carries a Reload link to the start address. It should also check the refresh delay, which is 51 seconds when crashes came one second apart and the last came at +9 s.